The project book that the schedule window writes never carries the 【截面选择】 section explaining how a cable section was chosen, even after the engineer accepts a proposed section. The command-line tool with --size shows that section. The book from the window should show it too, for every circuit whose proposal was accepted: which sections were tried, which were refused and why, and what governs the choice. It should stop showing it once that circuit is edited, or when another project is opened in its place, because the explanation would then be stale.

Today `proposeSizing` calls `sizeCircuit` and keeps only the chosen section, the sized circuit and the governing check. The full `SizingResult` with every candidate is thrown away. `acceptSizing` then copies `p.sized` into the row, and `run_` never holds sizing results. So when `writeBook` passes `session_.run()` to the book renderer, `run.sizing` is empty and the section is never written. I also can't simply size every circuit in the run. That would describe decisions the engineer never accepted.

My plan is to keep the decision on the proposal as an optional `SizingResult` and store it in a session vector `acceptedSizing_` when the proposal is accepted. An earlier entry for the same circuit id gets replaced. `replaceProject` clears the vector. A new `runWithSizing()` copies `run_` and fills `sizing` per row only where an entry's id matches the row's circuit and `sameInputs` still holds. Matching on content rather than row index means an edited row quietly loses its decision, and there is no bookkeeping on edit or reorder. For this to work, `ProjectRun::sizing` has to become a vector of optionals so rows without a decision stay empty. The results text, the existing tests and the benchmark then need to unwrap the optional. When nothing has been accepted, `sizing` stays empty, so a run that sized nothing looks the same as before.

The test should check that `run().sizing` stays empty after acceptance, and that `runWithSizing` has one decision whose chosen candidate is the proposed section, with 25 mm² refused for voltage loss. It should check that the book contains one 【截面选择】 paragraph, and that after the load is edited the decision is gone.